Text on the world map spills out of its boxes in some languages. A menu button whose label is too wide drops to a smaller font, so one column of buttons mixes two sizes. The mission or offer question is always drawn in one fixed font, and a long translation can run out of the dialog or into the yes/no answers. The location name in the panel also uses one fixed font and can overflow. Every language should fit: the button column should share one size, and the question and location name should use the largest size that fits.

Today `LabelFont(game, k)` decides each menu button on its own. It measures label k with font 3 against the button frame's width minus a 4-pixel margin, and it falls back to font 0 only when that label is too wide. In a language where one label is long, that button renders small and its neighbours stay large, and the tutorial tip pointing at that button copies whatever size its button got. `RenderMenuIcons` also calls `LabelFont` inside the loop, so it measures again for every button on every frame. The question dialog draws with font 5 at a hard-coded centre of 240,93 and a wrap width of 250. No check asks whether the wrapped page's height fits the box frame. The panel draws the location name with font 3 whatever its width.

The fix for the buttons is to choose one font for the whole column: the largest menu label font in which every one of the `kMenuButtons` labels fits. `LabelFont` drops its index parameter. `RenderMenuIcons` calls it once before the loop, and `BeginTutorial` passes the same font to every `TutorialMenuTip`, so the tips still match the buttons. I get the room from a shared helper that takes the button frame's width, not a local margin constant, so the world map, the deck menu and the shop tabs all compute room the same way. The helper that builds the column reads the strings from `kFirstLabelString` onward. It caps itself at 8 labels, so I need to check that `kMenuButtons` stays within that cap. Otherwise the column font would ignore some labels.

For the question I take the box from the dialog frame's height instead of the old fixed point. I walk the question fonts from largest to smallest and keep the first whose page height at the box width fits the box height. The page is then centred on the box, so any length stays inside the dialog. If no font fits, the smallest is used anyway; that is the best available. A font that is not loaded is skipped during the search. Japanese offer text is drawn with a line spacing of 1 on the big font. I set that spacing before measuring so the page is measured as it will be drawn, and restore it afterwards. The existing reset to 4 after an offer stays, now on the big font.

For the panel name I reuse the single-label form of the column search with a panel-specific room computed from the panel width. The location map's spot name panel has the same problem, so it gets the same treatment there and is centred vertically on its frame. The angler choice title in the character menu also moves to a fitted font.

An obvious simpler route would be to keep `FittingFont` with its one smaller fallback and call it per label. I reject that because it is exactly what produces mixed sizes within a column. It also offers only two steps, and a page needs a height test, not a width test.

The test should not depend on rendering. For every language it should rebuild each rectangle from the same room helpers and frame sizes the screens use. It should then check that the world map's menu labels, the deck labels and the shop tabs fit a shared column font. It should check the location and spot names against the panel room, and the question pages against their box, judging each by the last font in its list. The test imports the screens' font lists and room functions so it cannot drift from the layout code.